Long categories now hold tree rows only for their first pages. Selecting several clips by id drops any clip whose row has not been made yet, so clips far down a long history are silently left out of the selection. Every clip asked for, wherever it sits, should be selected.

Today SelectClips selects the first id through SelectClip, then looks up each further id with FindClipNode on handler_.Root(). It adds the id to selection_ only if the node exists and already has a treeNode. Once rows are built a page at a time, a clip past its category's current clipRowLimit has a node but no row, so it is skipped. The drag-end and SelectTarget paths hit the same limit and are moving to handler_.MakeRowsThrough, which makes the rows up to a clip and returns its node. I use that same call here so all three behave alike, instead of special-casing rows that are missing.

I check only that the returned node is non-null and trust that a row now exists. An unknown id still yields null and is skipped as before. The InvalidateRect when more than one clip is selected stays. A test should select ids beyond the first page, say in a history longer than kRowPage, and expect every one of them in the selection with its row made.